Permission checks in the cash-box maintenance window call `valide_acceso` with a bare module string ("CAJA") and a magic option number. They also repeat the "access not permitted" dialog by hand. Only the catalogue of options can catch a misspelt module or a wrong number. The checks should go through that shared catalogue so they stay consistent with every other screen.

Today `SBNuevaClick` checks option 0 and `SBBorrarClick` checks option 2 against "CAJA" through `fdm->valide_acceso`. On refusal each shows `maestros::acceso_no_permitido()` in an information dialog and returns. That helper is going away in favour of a common rejection path. Elsewhere the menu table and the new-account dialog now refer to named `acceso::` entries instead of numbers. I'll replace both blocks with `acceso_permitido(acceso::crear_caja)` and `acceso_permitido(acceso::borrar_caja)`, which show the default message and return false on refusal.

The default wording starts with a capital "Comuníquese", which matches what this window showed before, so I don't pass `Rechazo::MensajeMinuscula` here. I need to confirm that the catalogue entries `crear_caja` and `borrar_caja` hold "CAJA" with options 0 and 2. If they don't, the permission rows read by `valide_acceso` change meaning. `SBModificarClick` probably needs the same treatment and still needs a look. A test should pin that a user without the row is refused with the capitalised message.